On hosts that know which screen cell the user's mouse pointer is on, such as a terminal with mouse reporting or a console window, the mouse still behaves like a relative device. Movement is turned into arrow-like steps and the pointer is recentred before every key. Clicking on a menu entry therefore does not pick it, and hovering does not highlight it, which feels broken. On such hosts, moving over a pick should highlight it and a left click on it should choose it, exactly once per press. Other hosts should keep the current behaviour.

Today every mouse poll goes through `MouseCode`, which turns motion into `KeyMouseUp`…`KeyMouseRight` or a button code. `NextKey` calls `CentreMouse(kRestColumn, kRestRow)` before each wait so that motion stays relative to a rest point. That model suits a mickey-counting driver. It makes no sense when the host reports the absolute cell under the pointer, because recentring fights the real pointer and the step codes lose where the user actually pointed. The readings already carry `column`, `row` and `buttons`. What is missing is a mode that uses them as a position.

At startup, after `ProbeMouse` succeeds, I'll ask `MousePointsAtCells()` and store the answer in the input state. In that mode I'll take one `PollMouse()` reading as the last pointer, so the first real poll doesn't report a spurious move. `AwaitInput` then dispatches through a small helper: relative hosts keep `MouseCode`, pointing hosts get a new pointer translation. That translation compares the reading with the remembered one. A change of cell yields a new pointer-moved code. Otherwise it reports only buttons newly pressed since the last reading (`buttons & ~last.buttons`), so a held button doesn't repeat the way the relative path would. When a move and a press arrive in the same poll, I return the move and deliberately leave `last.buttons` untouched, so the next poll still sees the press as new. A release just updates the stored buttons. `NextKey` must skip the recentring in this mode. The button pause after a click stays as it is. `Pointer()` exposes the remembered cell, converted to 1-based.

Callers need updating too. `WaitForKey` loops past mouse movement with an explicit range check, which would treat the new move code as a keypress. I'll add `IsMouseMovement` covering both the step range and the pointer move, and use it there. The menu loop needs to map the pointer cell to a pick line, including the marker column, to highlight on move and choose on left click. A click elsewhere should do nothing, and in pointer mode the move and left-click codes should not fall through to the ordinary key handling.

Tests should pin down several things. Moving onto a pick highlights it, and a left click on it chooses it. A click off every pick does nothing. A held button yields one click. A move plus press in a single poll gives the move first and then the click. `WaitForKey` ignores pointer moves. Relative-mouse hosts must behave as before.